When there is no system tray, such as on a desktop without a tray or under the virtual X server in tests, clicking the quick-view button in the main window opens the popover at a fixed spot near the top-right of the main window's header. It does not open next to the button the user clicked. The popover should open right beside that button, just below or just above it, across its width, and stay inside the screen's available area. Then it visibly belongs to the control that opened it.

Today showPopover takes no arguments. When there is a tray it hangs the popover from the tray icon through WindowPlacement::popover. Without a tray it invents an anchor: a 200 by 60 rectangle whose right edge is the main window's top-right corner. It places the popover against that, inside the screen's available geometry. The quick-view button's real position never reaches this code, so the popover can end up far from the button.

I plan to give showPopover an optional QRectF in main-window scene coordinates, defaulting to an invalid QRectF. That keeps existing callers and the QML invocation working. When the rectangle is valid, I map its top-left to global coordinates with mapToGlobal and keep its size. When it is invalid, the old header rectangle stays as the fallback. The tray path stays untouched. Passing a scene rect, not global coordinates, keeps the QML side simple. The QML for the quick-view button probably needs to pass its own scene rect when it calls showPopover, and that still needs a look. WindowPlacement::popover already keeps the result inside the available area and handles flipping above.

The test runs without a tray and asserts that. It finds quickViewButton, records its global rect and clicks its centre. It then waits until the popover window exists and is exposed. It pins down four things. The popover's geometry lies inside the screen's available geometry. Its top equals the button's bottom plus WindowPlacement::popoverGap, or its bottom equals the button's top minus that gap. The button's centre x falls within the popover's horizontal span. No QML warnings are logged.